A few statements in this file are wrapped by hand in a way the project's clang-format setup does not produce, so running the formatter rewrites them. The file should match the formatter's output exactly, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Two expressions here don't match what the formatter emits. One is the limb sum in the addition loop of `big`. The other is the estimate of `k` from the bit length in `shortest_by_big_integers`. Both compute the right values; only their line breaks differ from the formatter's. I'll take the formatter's wrapping as it comes rather than fencing these lines with `// clang-format off`. That fence makes sense for hand-aligned value tables like the ones in the test code. A plain arithmetic expression gains nothing from manual layout.

The risk in a reflow is changing meaning by accident, so I'll check the tokens are identical before and after. The `uint64_t{...}` on the first operand must stay, because it makes the whole sum 64-bit so the carry survives. The ternaries must still fall back to `0u`. The constants 0.30102999566398119521 and 0.9999999999 must be unchanged, as must the `bits > 0` condition. The other sources and tests get the same pass at the same time. No behavioural test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for this file.